Registering a client blocks the whole server while its address is reverse-resolved. A slow or silent name server therefore stalls every connected user. The lookup should delay only the client being looked up, and other clients should keep being served meanwhile.

Today USER probably resolves the peer's name with the C library's blocking gethostbyaddr, so the single event loop waits on DNS. The core framing code also calls parseCmd and finishUnreadableAnswer directly, which ties core to the IRC layer. I plan to move lookups to c-ares, whose sockets and timers join the loop's one wait through a poller, and to let framing reach the IRC side only through coreHooks. Then the IRC layer needs one place that installs its pieces. In wireIrc I set coreHooks.handleLine to parseCmd and coreHooks.departs to userDeparts, call initHostLookup, and register hostLookupPoller with addPoller. Startup still has to call wireIrc before the loop runs. Where daemonLineLost gets set still needs a look, since framing now tolerates it being unset.

A few edge cases matter. An answer can arrive after its peer has left, so each answer carries the slot and serial and stale ones are dropped. A hosts-file answer can return before ares_gethostbyaddr does. Each lookup has a deadline after which it ends with no name. In tests, the stub replaces startHostLookup and can defer answers. That should pin down two things: a pending lookup must not hold up another client's lines, and a client that departs before its answer must get nothing.